When a noise level is given with --sigma for an RGB input, that same value is used for each of the three planes being denoised. RGB is not denoised in R, G and B, though, but in Y, Cb and Cr. So the settings are wrong for noise that lives in R, G and B. The same noise level should pick the same settings as the demo does. The estimate report should also label RGB planes by the planes actually denoised.

In denoise_stream, when the user supplies options.sigma, every entry of estimate.sigma is set to that value, whatever the family. For gray and YCbCr streams that is right, because the value is already in the planes we denoise. For ZOLTA_FAMILY_RGB and RGB24, the frames are denoised as Y, Cb and Cr. Noise of a given deviation in each of R, G and B maps to different deviations in those planes, so copying the number straight across gives the chroma planes the wrong thresholds. The demo path has the same flaw: it builds {s, s, s} from the clamped sigma.

I'll convert the given sigma through rgb_noise_in_planes, which takes the sigma and fills the three per-plane values. I use it both here, for RGB families only, and in demo_settings. In the demo I clamp each converted value to 50 afterwards rather than clamping the input, because the table only covers sigma up to 50. The estimate report should name RGB planes Y, Cb, Cr, since estimate.sigma holds values for those planes. The demo test's improvement bound goes up with the noise table's settings, and the unit test no longer requires luma denoising below sigma 1. A run test should pin down the link: zolta-run with --sigma 10 on the demo's noisy picture must produce a file byte-identical to the demo's denoised output.